The person panel of the reservation editor has several faults. A document expiry date placed in one of the panel's free fields shows in its stored form, not in the program's date form like the birth date beside it. A person without a guest shows no price. After a refresh (a split, a removal) the selection keeps its row number, so a different person can end up selected and edited. When the selected person leaves, the panel gives no reason. The Add/Set/Update button keeps its old language after a language change. The panel should show and edit the right person, in one language.

Today `selectPerson` stores only a row number. `refreshPersons` reloads the model and clears the selection only when that number is at or past `rowCount()`. If a person above the selected one is removed or split off, the same row now holds someone else. The panel then quietly shows that other person, and a save would write to them. In `showPersonDetail` the price line edit is filled only in the branch with a guest, so a person without a guest never shows the price stored in `preis<i>`. `showPanelGuest` writes the free-field columns as they are stored. `on_pushButtonPersonSet_clicked` writes the typed text back as is. `searchPersonGastId` sets an already translated text on the button and keeps nothing to translate again from.

For the selection I keep the person's identity, not the row. `selectPerson` records `selectedKey = choosePerson(personsModel->personIndex(row))`, which gives the reservation number and a person key. A new `followSelectedPerson` runs after the reload. If the reservation shown still has the key's number, or the key has no number yet, it finds the person's index in the record through `key.indexIn`. A person not yet stored has `personId == 0`, so it is matched by its bed instead, through `PersonKey::of` over the record's `geschlecht<i>` entries. The index is then mapped back to a model row. Picking the nearest row or the next person is exactly the behaviour to avoid: if the person is not found, nothing is selected and the view's selection is cleared. If the row is found but the view points elsewhere, the view selects it. The key is then refreshed from the new row, so a person numbered by the save is known by that number from then on.

`selectedPersonGone` marks a person who left. It is true only when no row is found and the reservation is the one the key belongs to, or the key has no number yet. If the editor now shows a reservation with a different number, the selection just ends, without claiming the person is gone. `updatePersonTitle` shows the "no longer in this reservation" text in place of "Kein Bett selektiert" while the flag is set. `selectPerson` resets the flag to false.

For the expiry I check the free field's setting name against `ScannerFieldExpireDate`. On display, `shownExpiry` converts the stored value. On save, `keptExpiry` receives both the typed text and the stored value, taken from the guest record through `guestFieldColumn`. That lets text that does not read as a date, or that was left unchanged, keep what is stored; I still need to check that `keptExpiry` does this. The two free fields become one loop over setting and line-edit pairs, so both behave alike. The price assignment moves ahead of the guest check and depends only on a non-empty index.

For the button I mark both wordings with `QT_TR_NOOP` and store the untranslated key in the `editorRecordKeys::personSetWording` property before setting the `tr()` text. The language-change handling still needs a look, so that it retranslates from that property and does not keep whatever text was set last.

Tests should pin down several cases. The panel should show birth and expiry dates in one form per language: German 16.09.1966 and 12.04.2028, English 16/09/1966 and 12/04/2028. The panel should keep its person through a slow removal of another person. A removed selected person should leave no selection and show the message. An unsaved person should stay selected by bed across the first save. A person without a guest should show a price. The button's words should follow a language switch.